When the PTY simulator is not set to announce on host configuration, finishing a simulated reboot still records the host's current configuration as already seen. That option should decide whether configuration matters at reboot end; with it off, the reboot should leave that state alone.

At the end of a reboot, Run clears rebooting_, takes pending purges, resets hostPurged_, and sets configuredSeen_ to HostConfigured(). It then writes the held announcement and the bytes that came after the reset. Absorbing the host's state there is right for announceOnConfigure: a host that configured the port during the reboot is already served by this announcement and should not get a second one. With the option off, though, configuration is not supposed to drive announcements at all. Refreshing configuredSeen_ then couples reboot handling to a feature that is disabled. It probably also changes what a later check sees. I still need to look at the other reads of configuredSeen_ to be sure.

The smallest fix is to guard that one assignment with options_.announceOnConfigure and extend the comment to cover configuration during the reboot. I am not moving or dropping the update, because the configured-during-reboot case still needs it. The purge handling stays unconditional. Tests should cover both settings. With the option on, a host that configures mid-reboot gets exactly one announcement. With it off, configuredSeen_ is the same after the reboot as before.